The file loaders return their results by value: the def reader, the character def loader and the animation loader. Callers, tests and benchmarks each pick their own way to get a result into a slot. I want every loader to fill a caller-supplied destination, matching how `load_stage` and the sound and sprite archive loaders already work. That gives one calling convention across the asset code.

Right now `load_def_file(file)` returns a `DefFile`. `load_character_def` returns a `CharacterDef`, and `load_animations` returns a `std::unique_ptr<Action>`. Other loaders such as `load_stage(slot, file)` and `load_sound_archive(out, file)` take the destination first. I'm switching the three value-returning ones to take an out reference first. Inside, `load_character_def` and `load_animations` still build into a local and then move it into `out` at the end. I keep that local instead of writing straight into `out` so the function body hardly changes, and moving the result in only at the end means `out` takes the new value in one place. Both of those files need `<utility>` for `std::move`.

Every call site has to change: the lint reader, stage and background loading, the fight HUD, the motif lookup, the roster, the fixtures, the benchmarks and these command-file tests. A temporary passed straight into `load_commands` now becomes a named `DefFile` that is loaded first. The tests should keep pinning the same behaviour. A missing file still leaves `commands` empty, reports "Can't find file: no/such/file.cmd", and `load_commands` still returns true. The rough fixture still loads four commands with no errors.